The fault-injection library that tests preload cannot tell whether the folder holding a newly placed document is ever synced afterwards. That sync is what makes the document's name as durable as its bytes, and nothing checks it today, for any of the ways a run places documents. The batch-sync failure tests also depend on how fast the disk is: if a batch's sync finishes early, the order of the error reports can change. We need two things: a way to record folder syncs in order with the placement log, and a way to make file syncs slow on demand.

The preload library wraps fsync, fdatasync and syncfs. Each wrapper can fail with ENOSPC through syncFails or OSTRAND_FAULT_SYNC, and otherwise calls the real function. On success, fsync and fdatasync clear the unsynced mark through setUnsynced. logPlaced writes "NAME synced" or "NAME UNSYNCED" when a document is placed. A successful fsync on a directory leaves no trace, so no test can check that the folder of a placed name is synced after the placement. Nothing slows a sync down either. When conversion overlaps a batch sync running on a worker thread, which events come first depends on timing.

For folder syncs, I hook the success branch of fsync only, right after setUnsynced, so the record comes after the real sync has succeeded. I confirm the descriptor is a directory with fstat and S_ISDIR, then resolve its full path by reading /proc/self/fd/N. I read at most one byte less than the buffer, add the terminator myself, and give up quietly on any failure. The line "FOLDER folder synced" is appended to the same log, so it falls in order with the placement lines. It is written only when a second opt-in variable is set along with OSTRAND_FAULT_LOG. An existing test compares the whole log byte for byte, and a run that syncs folders would otherwise break it.

For slowness, a hold in milliseconds runs at the very start of each wrapper, before the injected failure check. That way a sync that is made to fail is just as slow as one that succeeds, and the hold covers what the batch tests need. It applies only to regular files, so folder syncs and other descriptors are not delayed. syncfs has no single file to check, so it passes -1, which always holds. The value goes through atoll and is scaled to microseconds for usleep. The header comment needs both variables documented next to the existing ones.

Putting the delay in the preload library is better than sleeping in the tests, which cannot reach inside the worker's sync. It is also better than trying to time things with the existing read or write trigger. A fixed hold makes "the sync is still running" certain rather than likely.

The tests should pin down several things. A new save test runs a full conversion over small, large and mixed documents across one to three folders. For every ".htm synced" line, it checks that its folder's "folder synced" line appears somewhere later, whether at once or with a later batch. The two failedSyncInABatch tests, for the converter and for the window, set a hold of 150 and 200 milliseconds. Their report order then no longer rests on how fast the disk is, and the window test must unset the variable afterwards.